Moving an Archive's storage to another place quietly skips any asset whose sealed package folder is not in the Archive's storage folder. The move then reports success, and the catalogue points at a new root that lacks those packages, so the user loses track of them without being told. When any package of the Archive is missing, the move should refuse before copying anything. It should leave the catalogue, the old packages and the target untouched, emit no events, and name the missing files, so that the user knows which ones to look for.

Today move_archive_storage walks the index's assets for the record and asks default_package_dir for each source under the old root. It keeps only the sources that is_folder accepts as PackageToMove entries. An asset without a folder simply drops out. The existing test MovesEveryPackageOutAndBackWithItsEvents even states this on purpose: it adds a "lost" asset with no package folder and notes that it is neither moved nor counted. That is the behaviour I want to end. The record gets switched to the new root while part of the Archive never came along.

I will do the check up front, in the same loop that gathers packages. Each asset whose source is not a folder has its filename added to a missing list, and if that list is not empty I fail before any journal entry, copy or save happens. Refusing early is simpler than noticing partway through and undoing copies, and it keeps the promise that a failure leaves index.json and the old packages as they were. I use the asset's filename rather than its id because that is what the user recognises. The doc comment on move_archive_storage needs a sentence saying that nothing moves while any package is missing and that the missing ones are named.

The wording needs care around counts. One missing file reads "the sealed copy of X is missing from this Archive's folder". Several read "the sealed copies of … are missing", with the last name joined by "and". To keep the message bounded, a list of up to four names is given in full, and beyond that the first three are named followed by "and N more". Five files therefore show three names and "and 2 more", while four files are all listed, because saying "and 1 more" would be silly.

In the tests, the lost asset comes out of the round-trip test, since it would now make that move fail. A new test, MissingPackagesAreNamedAndNothingMoves, keeps one real package (a1) and adds one, two, four and five lost assets in turn, resetting the index each time. For each case it checks the exact error text, that the index bytes are unchanged, that a1's package still opens, that the target folder stays empty, and that no events were sent.